The command-line tools reject a --system value like "q7r" or "Q7RX" even though crvle.ini accepts such System values, because it upper-cases them and keeps three characters. The tools should read the ID the same way. When an ID is unknown, the error should list the configured IDs.

Today readSystemConfig builds each row's id by upper-casing the System value and keeping its first three characters. The tool session, though, passes the raw --system text straight to findSystem. So a lower-case or over-long ID that would work in crvle.ini fails as "not configured". The export-table path also looks the system up again from the raw option text, with a fallback to that text, which repeats the same mismatch. I want one function that both places call, so the two rules cannot drift apart. I'll declare it in the config header and make readSystemConfig use it too, rather than copying toUpper().left(3) into the session. Export-table can then just take the id and title of the system the session already opened.

The "not configured" message should echo the user's original text and list the configured IDs, or say "it configures none". The --system help should say that case does not matter and only three characters count. Tests should check that "q7r", "Q7r" and "q7rx" give the same output as the default run, and should pin the new refusal text.